Two editor test fixtures each carry their own identical copy of the "import a file into the first slot with Ctrl+I" sequence. They need one shared implementation, so that the steps stay in step across fixtures and future fixtures can reuse them.

Right now this fixture's Import drives the editor by hand inside RunModal. It clicks IDC_NEW_PACK, selects list row 0, queues the path through ui.Answer, focuses IDC_CONTACT_LIST and presses Ctrl+I under WithNextModal. It expects that call to return true, then copies slot 0's picture out of g_pack. The other fixture does exactly the same, except that it resolves the path with dir.File(name) first. I will lift this sequence into the shared test helpers as a free function. It takes the editor dialog, the ScriptedUi, the path and the inspect callback, and returns the bytes as a std::vector<std::uint8_t>. Both fixtures' Import methods then become one-line forwards.

Path resolution stays in each caller, so the helper takes a plain path. That keeps the helper free of any dependency on dir. The header needs <cstdint> for the return type, and the source file needs <utility> for std::as_const. No new test is needed. The existing import tests already pin down the behaviour, and they should pass unchanged.